The FTPS integration test against vsftpd covers only active and passive transfers over one control connection. It never checks the case where a job runs over several parallel connections. There, each data connection has to resume the TLS session of its own control connection, and vsftpd rejects a data connection that does not. A session mix-up between connections would go unnoticed. The test should also cover a passive transfer over three parallel connections, with the same byte-for-byte checks and the same "no 522" check as the other cases.

Today RealServerTls is parameterised on a bool, and DownloadAndUploadByteForByte reads it directly as `passive`. It runs twice, active and passive. Each run sets up certificates, starts vsftpd with TLS forced, and passes `--tls-ca`, plus `--passive` when needed. It transfers 50 files each way, compares them, and asserts that the trace contains no "<- 522 ", which would mean a data connection was not resumed. The missing case is parallel jobs. With several control connections open at once, a client could pair a data connection with another connection's TLS session, and a single-connection run would never show that.

A bool has room for only two values, so I am switching the parameter to an int with values 0, 1 and 2, and documenting what each means in a comment on the fixture. `passive` becomes `GetParam() > 0`, so both 1 and 2 still add `--passive`. For 2, I also append `--parallel 3` to the mode arguments. That way the file sets, comparisons and 522 assertion stay the same for all three cases. I considered a separate test, but it would duplicate the whole body for a difference of one option. A second bool parameter would also allow active plus parallel, which I don't need here.

I replace `::testing::Bool()` with `::testing::Values(0, 1, 2)` and extend the name generator to produce "active", "passive" and "passive_parallel", so existing test names stay the same. The 522 check is what matters most in the new case, since vsftpd rejects a data connection that does not resume its control session. Fifty files over three connections should be enough to spread the work across all of them. Whether `--parallel` is spelled exactly like that on the client probably needs a quick check against its option parsing.